Every settings read checks the ini file's stamp on disk, so start-up, which loads the settings and builds every widget, asks the file system the same question many times over. A run of reads should check the file once. The store's own writes must still show at once, and hand edits must still be picked up later.

Today `CSettings::CurrentValues` calls `GetFileAttributesExW` on every read. It re-reads and parses the file only when the stamp differs from the one held in `read_`. Those stamp calls add up during `bar.Load()` and `bar.CreateBar()` in `wWinMain`. I want a scoped guard, `CSettings::ReadBatch`, that bumps a depth count, so nested guards join the outer one. A flag, `stampChecked_`, is set after the first check inside a batch. Later reads in the batch return the cached `read_` without a stamp call, and a cached copy that is not usable still gives null. When the outermost guard ends, the flag is cleared, so the next read checks the file again. I prefer an explicit scope over caching for a set time, because how long a copy stays trusted is then plain from the code.

Edge cases: reads that return early while `editing_` or with no `iniPath` are unchanged. A write made during a read batch must not be hidden by the cached copy. I probably need to check that the write path drops `read_` or resets `stampChecked_`. The test should show three things. Inside a batch, a hand edit is not seen. After the store's own `SetInt`, both the new key and the newer file contents are read. After the batch ends, a further hand edit is seen.